When the row editor is opened inside a host form and a column's value cannot be converted (for example, a date cell that does not match its column format), EditRowEntries throws EConvertError as expected. However, it leaves a stray editor control behind on the host form. Repeated failures therefore pile up orphaned controls on the caller's form. The wanted behaviour is that a failed edit leaves the host exactly as it was, with no added components, just as already happens when no host form is passed. The conversion error itself should still reach the caller.

In EditRowEntriesIntern, each column except a label-only one gets an editor created with `form` as owner. The letter of the column type decides which kind: a combo box, a date picker, a numeric field or an edit. The new control is then filled from the cell, so the picker runs detail::ParseEditDateTime and the combo box gets its items and text. Only after the switch does the code give the control its name, built from kPrefix, a kind string and the column index, and set its tag. If filling throws, as the date parse does with EConvertError, the control already exists and is owned by the form but has no prefixed name. The cleanup looks for the controls it made by that name, so it never finds this one. When the form is probably a temporary one, destroying it hides the problem. When a ContainerForm is passed, the unnamed control stays on the host.

The fix is to name the control right after construction, before anything that can throw. I'll add a small local lambda, `named`, that sets the name from kPrefix, the kind and `c`, sets the tag, and assigns `editor`. Each case calls it straight after `new`, and the separate `kind` variable goes away. I could instead wrap the filling in try/catch and delete the control there. That adds a second cleanup path next to the one that already works by name, and every future throwing call in any case would need the same care. Naming at creation keeps one cleanup path for every editor kind.

Edge cases: the `default: continue` branch creates no editor, so nothing changes there. After the switch, `editor` is still set in every non-continuing case, so SetBounds, the ReadOnly handling and the rest work as before. The names and tags come out exactly as they did. A combo box whose items or index lookup misbehave, or a numeric field whose setup throws, is now covered the same way. I should still check that the cleanup really matches on kPrefix across the whole owner, and that any labels made for the row are freed on the same path.

The test should keep the existing no-host case, which asserts that Leftovers() is empty. It should add a run on a local TForm host where EditRowEntries(5, &host, 0, 0) throws EConvertError. The test then asserts that host.ComponentCount() is zero, so nothing stays behind on the caller's form.